Paint code all over the UI pairs BeginPaint/EndPaint and GetDC/ReleaseDC by hand. This is easy to get wrong, and if a path returns or throws early the device context leaks or a paint is never closed. The acquire and release steps should be tied to scope so every paint and window-DC use closes the context reliably.

In LoadBackground, the code calls window.GetDC() and stores the result in a raw HDC. It uses the DC only if it is non-null, and calls window.ReleaseDC(dc) at the end whatever happened. That release is a statement typed by hand after the block, and it also runs with a null dc. The paint handlers elsewhere follow the same pattern: SkinScreen::Paint, COstrilanView::Paint, PaintStatusLine and CMyButton's WM_PAINT each declare a PAINTSTRUCT and match BeginPaint with EndPaint. The fix is to move the pairing into RAII types in platform/win/PaintScope.h. A PaintScope covers WM_PAINT, and a WindowDC covers GetDC. Each exposes Dc() and does the release in its destructor.

Here I create WindowDC windowDc(window) and test windowDc.Dc() in the if condition. The explicit ReleaseDC then goes away. The clip, subtract and draw logic does not change. One thing I still need to check is whether WindowDC skips ReleaseDC when the DC is null. In SkinScreen::Paint the scope has to end before OnFirstPaint runs, which is why that code gets an inner block. A useful test would count the acquire and release calls, check that each acquire has exactly one release, and cover the case where no DC is returned.